Pointing an index run at the wrong folder can damage it. Today the run first creates the folder and a lock file inside it, and only then checks what the folder is. It also deletes anything whose name merely starts with the shard or generation prefix, including ordinary files that happen to share it. Giving --db a home folder or some other non-empty folder by mistake therefore leaves a stray lock file behind and can remove unrelated data. The run should refuse any folder that is not empty and not an archive index, and leave it exactly as it was. It should also clean up only leftovers it recognises as its own. When the lock file cannot be created, the message should say why.

Right now `openForWriting` calls `fs::create_directories`, opens `folder + "/index.lock"` with `O_CREAT`, and takes the `flock` before it looks at what the folder holds. The only content check is for `iamglass`, and it runs after the lock file already exists, so a plain Xapian database is refused but still gets an `index.lock` added. The cleanup loop then removes every entry whose name starts with `run-` or `base-` (other than the current generation) with `fs::remove_all`. That matches files as well as folders, and names like `run-notes.txt` or `base-config` that have nothing to do with us.

The root cause is ordering plus loose matching. Every check has to happen before anything is written, and the cleanup has to recognise only names this code actually produces. A separate "are you sure" prompt or flag would not help, because the mistake is a wrong path, and the tool can tell a foreign folder from its own.

I'll check up front. If the path exists but is not a directory, the run reports "not a folder". If `iamglass` is present, it reports the plain-Xapian error. If the folder is neither empty nor an index folder, the run refuses and says the folder is left as it is. A folder counts as an index folder when it holds the `XAPIANDB` stub or `index.lock`. The lock counts too because a run killed before its first publish leaves only the lock and shards, and the next run must still be able to finish there. I'll put this test in a free function `isIndexFolder`, declared in the header, so other callers can ask the same question. A missing folder still goes through `create_directories` as before.

For the cleanup I'll match names exactly. A generation is `base-` followed by digits, which fits what `generationName` writes. A shard is `run-` followed by two groups of digits joined by a dash, which is probably how shard folders are named; I need to confirm that against the shard-naming code. A small helper will check for a given number of single dashes between non-empty digit groups. An entry is removed only if its name matches, it is not the current generation, and it is a directory. Files with look-alike names survive. The lock file name moves into a `kLockName` constant shared by the open call and `isIndexFolder`. The lock-creation error gains `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

Edge cases. If the `fs::exists` calls fail with an error code, they return false. The flow then falls through to `create_directories`, which reports its own error. An empty existing folder is accepted. A folder holding only a lock file is treated as ours. `current` is an optional, and comparing it with the name works even when it holds no value. The header comment on `openForWriting` should now say that a folder which is neither empty nor an index is refused and left untouched. The read side probably wants a clearer "not an archive index" message as well.

Tests should cover these cases:
- A non-empty foreign folder is refused, and afterwards contains no `index.lock` and still has all its files.
- A folder with `iamglass` is refused without gaining a lock file.
- A regular file path is refused.
- An empty folder and a lock-only folder are accepted.
- In an index folder, stale `run-1-2` directories and non-current `base-000003` directories are removed.
- The current generation, a file named `run-1-2`, and entries such as `run-notes`, `base-x` or `base-1-2` are all kept.